When a scripts folder is written from a snapshot, or a recording is kept of a database, the code cannot tell which catalog results a source actually holds. Format 1.0 snapshot files lack the results that later releases added. A recording also keeps every result it passes through, with no way to limit it to the ones needed. Callers should be able to ask whether a result is available, and a recording should be able to keep only a chosen set.

Today `RecordingCatalogRows::Rows` passes only empty keys straight to `inner_`. Every other key is looked up in `kept_` under the mutex, and the result is stored there after it is read. The base `CatalogRows` is getting a virtual `Holds(key)` that answers true by default, because a live server has every result. The snapshot source overrides it to check its stored results. The recording has to forward the question properly. It answers true if the key is already in `kept_`. Otherwise it asks `inner_.Holds`, so a recording over an old snapshot reports what is missing instead of claiming everything. Because `Holds` is const and takes the lock, `mutex_` must become mutable.

I also add a constructor argument, `only`. When it is non-empty, keys outside it go directly to `inner_` and are neither looked up nor kept. An empty set keeps the current record-everything behaviour. The lock in `Holds` is released before calling `inner_`, so it is never held during the inner call. For tests, a 1.0 file should report false for "user types" and "table identity seeds" and true for "table columns".